In the soil-reaction calculation, two choices look like mistakes and carry no explanation. A lower layer sometimes measures depth from the ground, and weak rock takes an equivalent depth instead of its depth below ground. Future readers need the rationale so they do not "correct" either one.

In ComputeSoilReactions, true_depths is set when j == 1 or when soil_above is false. So a lower layer with no earlier layer holding a node below this pile's ground surface measures depth from the ground, like the first layer. That is right because nothing above it resists, so there is nothing to make equivalent. Further down, equivalent_top becomes true_top only when the layer above shares the criterion code or OnDeepBranch holds. Otherwise the layered-soil rule gives the equivalent depth, and weak rock gets no special case there. Someone who knows weak-rock curves are written in depth below ground could easily add an exception. That would make weak rock under softer soil ignore the resistance of the soil above it.

I am writing the reasons next to the two conditions, not changing behaviour. I want to say that the layered-soil rule computes the weak-rock equivalent depth, probably through its closed form in EquivalentDepth. I still need to confirm that function has such a branch. Nothing is computed differently, so no new test is needed. A weak-rock-under-clay case, if one exists, should keep passing.